The decimate-topo benchmark command still describes the old topology-preserving decimation. It times the checked quadric filter on its own and the collapses with the filter turned off. Those are no longer the decimation's alternatives, because the default now defers the contact test to the result. The report should say which way the default run went. Alongside it, the report should time the two other ways of the same decimation: the filter-first option and the collapses testing contact on every step. It should also record the machine load around the timed rounds, so that noisy ratios can be recognised as noise.

Today decimateTopo reads the mesh and runs five rounds that alternate the topology-preserving decimation with the unchecked quadric filter. It keeps the best wall and processor times and a sorted list of per-round processor ratios. After that it makes two one-off runs. The first is algoMesh_VerifiedQuadricFilter::Perform, which gives a verdict and a reason string. The second is an algoMesh_TopoDecimation with SetFilterFirst(false), which stands for "the collapses alone". The report line ends with the quality metrics and defects of that collapses-only result.

The decimation's default has changed. On a closed, oriented, manifold input it now runs the collapses without the per-collapse contact test, searches the result for crossing pairs, and continues from a clean state of its own run if needed. The filter-first route is now an option rather than the default. So SetFilterFirst(false) no longer isolates "the collapses alone": it is simply the default. The standalone verified-filter call also no longer describes what the decimation adds on top of anything. The meaningful comparisons are the other two ways the class can run. One is filter-first, through SetFilterFirst(true). The other is contact tested on every collapse, through SetContactDeferred(false). I replace the two extra runs with those two, each timed once with the existing timed lambda, and drop the algoMesh_VerifiedQuadricFilter include, since this file no longer uses it.

The class now reports a Path after each run. The report should name it for the main run and for the filter-first run, because a timing is only interpretable once I know which route produced it. For example, filter-accepted costs very differently from filter-continued. I add a small pathName function that maps each enumerator to a short label. I keep a fallback to "none" after the switch so the function always returns. For the contact-on run the path is predictable, so I report its time and its result's metrics and defects, which replace the collapsed mesh's at the end of the line. Its path is probably Path_Collapses, although that still needs a check for inputs that are open or non-manifold.

I want the load average in the report. The comment already argues that on a loaded machine a single wall time is mostly noise. Recording the one-minute load before the rounds and after the extra runs lets a reader discard a bad sample. I read /proc/loadavg with fopen and fscanf and return -1 when it cannot be opened or parsed, so that non-Linux hosts still print something rather than failing. The value is only informational, so -1 printed as "-1.00" is acceptable. The snprintf buffer stays at 512 bytes. The format grows by a few fields, and with %.2f and %.4g values plus short path names it should still fit, though I'll watch that it is not truncated.

The leading comment gets rewritten to describe this. The topology-preserving decimation runs in its default mode against the filter in the five alternating rounds. Then, once each, come the checked filter first and the collapses testing contact each time, with the latter's distances and defects. The ratio fields for both extra runs remain processor time over the filter's best processor time, which keeps them comparable with the earlier output.

There is no unit test for this command itself. The behaviour it reports is pinned elsewhere: the nested-spheres test now expects LastPath() to be Path_DeferredContinued and checks the full reduction and the distances. What I should check by hand is that a run on such an input prints path=deferred-continued. I should also check that a clean input prints path=deferred, and that filter-first prints one of the filter paths.